The inflated size of an .osmzip source is capped at a fixed 2 GB that callers cannot change. Because of this, the refusal of oversized archives cannot be tested without writing gigabytes. The cap should be settable per conversion, and the error message should report the cap that actually applied.

Right now the header has a namespace-level constant OsmZipGrenze, set to 2 << 30. entpacke compares its running total of inflated bytes against that constant and stops with "the inflated file is larger than 2 GB". Nothing can adjust the limit. The other per-run limits, such as the block sizes, already sit in OsmKapazitaeten and are passed to osmconvert. The sensible fix is to move the cap there as zipGrenze with the same default, and drop the constant. Then entpacke takes it as a parameter, and Konverter::lauf passes kap_.zipGrenze. Adding a global setter would be worse, because a test could leak its value into other tests.

The check is a strict greater-than, so output exactly at the cap still passes. The message now derives MB from grenze >> 20. For a tiny cap that probably prints 0 MB, which is acceptable. A test should compress an osmDatei padded with 5000 spaces and convert it with the cap at 4096, expecting failure with "larger than" in the message. It should then raise the cap to 8192 and expect success.